Tests that need MySQL connection options for the test server, not a ready-made pool, each copy the same setup from the test credentials: address, user and password. The FrozenDatabase and TLS tests do this. The test helpers should supply those options once, so tests can adjust fields like IOTimeout or TLS without duplicating credential handling.

Right now MySQLPool reads TestCreds, fills a MySQLOptions (address through SetMySQLAddress, then User, Password and Database) and opens a pool on it in one step. The options never leave the helper. So tests that need to change a field before connecting, like the frozen-server I/O timeout test and the TLS test, rebuild the same options by hand. When the credential format changes, every one of those copies has to change too.

I'll split the options-building into its own helper that takes the database name, with "" as the default, and have MySQLPool call it, so pool behaviour stays the same. I'm returning the options by value instead of adding more parameters to MySQLPool, because callers set whatever fields they need. The catch is that the address check becomes EXPECT_EQ inside the helper, where the callers had ASSERT_EQ. A bad URI now gets reported but the test keeps running. Then I'll replace the two hand-written copies with the new helper.